The new-high-score dialog stores the name with any blanks at its start or end still attached. For example, a player who holds Space as the game ends and then types "Kim" enters the table as " Kim". Tabs or no-break spaces pasted around a name stay too, and a name made only of blanks is kept as an invisible non-empty entry.

Names should enter the table without blanks at either end. Blanks inside a name should stay. A name of blanks only should enter empty, just as an empty field does. Stray spaces otherwise misalign the table and look like typing mistakes.

Today the form hands back what NameAsEntered makes of the edit's text. That function cuts the text at its first NUL and limits it to MaxNameLength (35) units, never splitting a surrogate pair. It also drops any lone surrogate. Nothing else is touched, so spaces survive. The existing tests lock this in. The name_data row "spaces kept" expects "  Ann  " back unchanged. heldSpace expects " Kim", because a fresh Space press after the first 300 ms types a space like any other key. That typing rule is right for the edit, but its result should not reach the table.

I want to fix this where the text becomes a name, inside NameAsEntered, and not in the edit. One alternative is to block leading spaces as they are typed. That would interfere with pastes, with editing in the middle of a name, and with what the player sees in the field. The tests should go on checking that the edit shows exactly what was pasted plus what was typed, cut to 35. A second alternative is to trim in the dialog's accept handler. Keeping it in NameAsEntered means every path that turns typed text into a stored name behaves the same way.

"Blanks" should mean whitespace in the Unicode sense, not only the space character, and QString::trimmed gives that. It covers tabs at the ends and no-break spaces, both of which can arrive by paste. Inside the name nothing changes. "A B", "Ann  Lee" with its double space, and "A\tB" all stay as they are. Turning inner tabs into something else is a separate matter, handled by the one-line display rule.

I also have to think about the order of the steps. If the 35-unit cut lands just after a space, the result could end in a blank again. So the name should come out trimmed after the cut, not only before it. A name of blanks only ends up as the empty string. The header comment for NameAsEntered has to say all this: blanks go at both ends, inner ones stay, and blanks only means empty.

On the test side, heldSpace keeps checking that " Kim" is what appears in the edit but now expects the name "Kim". Its comment should say that the space is typed but does not enter the table. In name_data, the "spaces kept" row becomes "spaces round it" and maps "  Ann  " to "Ann". I also want a new data-driven test that can insert pasted text and then type keys. It should cover:
- a space before a name and spaces after it;
- spaces only;
- spaces inside, alone and mixed with outer ones;
- tabs around a name and a tab inside;
- tabs and spaces only;
- no-break spaces around a name;
- typed keys that follow pasted blanks.

Each case confirms the edit's raw text, presses Return, checks that the result is mrOk, and compares the name.